Batch mode reads one endgame per line, but each line can only describe the opening position, with player2 to lead and nothing on the table. A single run can already start from the middle of a game, with a mover and a play to beat, and it can also be asked to --analyse. A batch line cannot do either. Lines should be able to carry mover=1|2, beat=CARDS and type=NAME after the hands and optional off list. Each answer, with or without --analyse, should match the single run's answer. Bad position fields should get a clear message in place.

Today a batch line is split on blanks and must hold PLAYER1 PLAYER2 [OFFLIST]. Anything else is rejected with the "a line holds ... found N fields" message. So a line such as "AA9 2QQJJ553 mover=1 beat=77" fails, even though the same position can be solved as a single run with --mover and --to-beat. The batch tests pin every answer to singleAnswer() over the matching argument list. That comparison is the contract I keep: a line with position fields must answer exactly as the single run given --mover, --to-beat and --to-beat-type, and that includes --analyse output.

The key=value fields come after the plain ones. I strip them off before the field-count check, so the existing count messages stay as they are. Some mistakes are answered in place: a bare word after a key=value field, an unknown key, a key given twice, or a key with no value. An unrecognised mover value is also answered in place. Other position errors, such as a bad beat, belong after the hands, following the single run's order of checks. The job needs to carry the whole position and the start fields it echoes. It also needs to be able to run the analysis. That part probably still needs a look in the job runner.

The test uses two lines. One sets mover and beat; the other puts a bare ',' where the off list goes, with no --off in its single run, plus type and beat. I check both lines under plain --batch and under --batch --analyse. Elapsed time is masked, and each answer is compared with its single-run answer by line number. In the bad-lines table, the rows I add should pin that "beat=34" and "D beat=33" agree with the single run, whatever it says. They should also pin the new messages: mover=3, beat given twice, 'D' after a key=value field, and unknown field 'lead'.